The solver can give a position's value and the set of best columns, but it cannot say exactly what each column is worth. A caller who wants per-column values, for example to show them all, has to solve each child position separately. Each of those solves also starts on the whole transposition table, so even a tiny endgame solve touches all of its memory. I want the exact value of every column in one call, agreeing with the plain solve. I also want small solves to use only a small part of the table, without losing any stored work as they grow.

Today `Solve` finds the score with null-window searches at the root. It then finds the best columns with one null window per column, just above -score, which only answers whether a column keeps the value. That yields a bitmask, not a value per column. To get exact column values, the solver has to fully resolve each child's score rather than test it against one bound. Negating a child's score for the parent uses one more empty cell, which is how progress has to report it while a column is being worked on. I mean to keep `rootColumn_` for that and report it in `TSolveProgress::column`.

The obvious alternative is for callers to build each child themselves and call `Solve` seven times. But every `Solve` clears the table, so nothing would be shared between siblings. There would also be no single progress stream that says which column is being worked on. A dedicated column solve can clear the table once and let the children share entries. It can report +1 directly for a column that completes four, and leave the bit out of `playable` for a full column. Since a column solve does not need best columns, I also want `Solve` to be able to skip that loop for callers that only want the value.

The table is the second problem. Clear bumps a generation, but a solve's stores can land anywhere in the full 2^bits slots, so small solves touch the whole allocation. I want a solve to start on the first 2^kStartBits slots and double them once it has stored as many new positions as the active part holds. Growing has to move each slot to the bucket chosen by its highest kept check bit, so no entry is lost. The simpler route of clearing on growth would throw away work the solve already did. Growth fits naturally in `Poll`, which already runs periodically. A counter bumped only when a store claims a fresh slot gives the crowding measure.

Edge cases. A column that wins immediately must be +1, not a walked value, because the position after it already holds a four. A full column's `value` entry is meaningless and must not be checked. Mapping the opponent's value back one move is also easy to get wrong. A draw stays 0. When the opponent wins on their k-th move, we lose on our (k+1)-th, so the value is -(k+1). When the opponent loses on their k-th move, we win on our k-th move after this one, which makes -theirs + 1. On the table side, growth is capped at the allocated size, and Clear must reset the active part to the start size.

For tests, near-full random games can be checked against the brute-force `Walk` column by column, using that mapping and the four check through `HasFour`. For larger positions no walk is feasible, so I compare against `Solve` instead. Taking the best column value by `Worth` must give the solve's value, and the columns tied at that best must equal `bestColumns` exactly.

For the table test, I fill the start-sized part with random keys inside the key width, storing lower bounds and sometimes upper bounds, and record every probe. After `GrowIfCrowded` the active size must be exactly double. Every key must probe identically before and after: found, lower, upper and move. Since collisions evict some keys, I only require that more than half survive. I also check that a near-miss key reads as absent, and that Clear both shrinks the active part back and forgets the entries.